Every cache lookup and every writer batch compiles its SQL statements again. Most batches write only a few values, so the compiling costs more than the writing. Lookups and writes should reuse statements that are compiled once per connection, and the cache should behave exactly as it does now.

At present the cache has a file-local Statement class in the source, and it probably gets built fresh for each lookup on reader_ and for each store, touch, forget, forgetStale and clear in writeBatch. Preparing these statements is the expensive part of small batches. I am moving that class into the namespace as CacheStatement, and I am adding a WriterStatements struct that holds the writer's five statements. The header can then forward-declare both types and keep them in unique_ptr members: lookup_ next to reader_, and writes_ next to writer_. Both are created lazily at first use, so an open that fails or is disabled never pays for them. Giving the header the sqlite includes is the alternative, and I would rather not do that.

The lifetime matters here. A statement has to be finalized before its connection closes, so the new closeReader() should reset lookup_ under readGuard_ before it closes reader_. The writer should also drop writes_ before it closes writer_. This has to hold on disable and setAside as well. Each reuse must call reset(), which also clears bindings, because bindBlob binds with SQLITE_STATIC. Tests should check that a lookup, then a reopen, then another lookup still works, that repeated batches store the right values, and that closing leaves no unfinalized statements.